When the updater checks a downloaded release against its minisign signature, it first reads the whole file into memory and only then verifies it. Update packages can be large, so this costs a full copy of the download in RAM for no good reason. For the modern prehashed signature form, only a hash of the data is signed, so the file never needs to be held whole. Verification should read the download as a stream. An unreadable file should still be reported plainly, and both signature forms should keep verifying as before.

Right now `verify_minisign` takes the data as a `std::string_view`. The download code calls `read_whole`, which slurps the file through an `ostringstream`, and passes the result in. For the "ED" algorithm, `blake2b_512` then hashes that buffer in one `crypto_generichash` call. For the legacy "Ed" form, the buffer itself is the signed message. So the whole download always sits in memory, even though "ED" only ever needs the 64-byte hash.

I'll change the signature to take `std::istream&` and put the "what is signed" logic in one helper, `signed_message`. For "ED" it runs `crypto_generichash_init`, `update` and `final` over 64 KiB blocks, which keeps memory flat. For "Ed" it still has to read everything, because Ed25519 signs the raw message. The download cap bounds that case, and it is a legacy path anyway. I'd rather keep one entry point that takes a stream than two overloads. Going stream-only means the caller never has to decide how to load the file, and the algorithm choice stays inside the verifier, after the signature has been parsed.

The edge cases are about stream state. The read loop runs `while (data)`, and the final short read sets both eof and fail but still yields `gcount()` bytes, so I hash those bytes before the loop ends. Only `bad()` means a real I/O error, and in that case the helper returns nullopt, which becomes `kUnreadableData`. The string path checks `bad()` the same way. I read the data only after the algorithm and key-id checks pass, so a wrong key never forces a read of the download. An empty stream hashes to the hash of empty input, which is correct.

Callers have to change too. The download code opens an `ifstream`, falls back to the same `kUnreadableData` text when the open fails, and drops `read_whole` along with its `<sstream>` include. The tests need a small wrapper that puts their strings into an `istringstream`. The tests should pin down that both forms still verify and give the trusted comment, that tampered bytes are still refused, that each failure keeps its text, and ideally that data longer than one block hashes correctly across block boundaries.